The shared framework headers, such as the data recorder and the tolerance header, are now meant to be included through their framework folder, and a bare include like "CDataRecorder.hpp" should no longer be relied on. Separately, formatting across the sources has drifted: some long conditions run far past the usual width, while tiny functions and empty bodies take several lines. I want every file that uses these headers to include them by the folder-qualified path and to follow one consistent layout, with no change in behaviour, so reviews stop tripping over style noise.

The recorder source opens with an include of "CDataRecorder.hpp" by bare name, and so does the test that exercises its byte layouts. The section palette code includes "Tolerance.hpp" the same way. Those spellings only resolve while the framework folder itself sits on the include path. I want the includes to say where the header lives, as "framework/CDataRecorder.hpp" and "framework/Tolerance.hpp". I still need to check that the build's include directories point at the parent of the framework folder and not at the folder itself, or the qualified spelling will fail to resolve.

The second strand is layout. Right now the recorder file is uneven. IsNotFoundStatus and WriteCount are one-expression functions spread over four lines. The constructor has an empty body on its own lines. Meanwhile the long conditions in OpenRegularFile, WriteCString and GetBytesLeft sit on single lines well past the width used elsewhere. Other files show the same mix: a compare-exchange loop has an empty body split across lines, benchmark calls and palette loops run long, and trailing comments in the palette constants are misaligned. The layout-case table in the test packs each lambda inline.

I'd rather apply one formatter configuration across the tree than hand-edit these spots, because hand edits would drift again. Its output is what defines the result. Short functions and empty bodies collapse onto one line. Long boolean chains break after an operator, with the continuation aligned or indented. A long single-statement if body moves to its own line. Trailing comments get realigned. Multi-statement lambdas in braced initializers expand so that each field and each statement gets its own line. That makes the test table much taller, but every case becomes readable and diffable on its own.

Include ordering needs care. Once the framework headers are spelled with the folder prefix, sorting places the recorder header after "InProcessHost.hpp" in the test, and the tolerance header after "frame/PaletteGuids.hpp" in the palette file. That is harmless only if neither header depends on the other being included first. I should confirm each framework header is self-contained rather than hoping the old order hid a missing include. The recorder source keeps its own header first, which still checks that it compiles standalone.

Nothing here is meant to change behaviour. The conditions in OpenRegularFile, the UTF-16 mark check in OpenRead, the text-mode test deciding whether WriteCString leaves out the count, and the clamping in GetBytesLeft are all only rewrapped. I'll reread each rewrapped expression to make sure no operator or parenthesis moved, especially the ternary in GetBytesLeft, where breaking after the if must keep the whole return as the body. Every other file that includes these headers needs the same path update, and I should search the project for any remaining bare-name includes.

For verification, the existing recorder test should pass unchanged. Its layout cases pin the exact bytes for byte, bool, int16, int32, uint32 and double writes and their read-backs, so any accidental semantic change in the recorder would show up there. The palette and benchmark code just need to build. A formatter check in dry-run mode, failing on differences, would keep the style from sliding back.